When a batch run hits an out-of-memory condition while building one shaft's calculation document, the whole batch aborts. Everything after that point is lost, and half-written files from an earlier cut-short run can be left in the output folder. I want the failing shaft reported as its own failure, with a message that says memory ran out, while the other shafts still finish. A new run should start with no leftover partial files in the output folder.

Today RunBatch hands each row to RunShaft inside the job callback and stores whatever it returns in outcomes[i]. If RunShaft throws std::bad_alloc, the exception leaves the worker and takes the batch down with it. The top-level main is getting a catch for bad_alloc that prints an out-of-memory abort message. That is the right backstop for a single export, but for a batch it throws away every other shaft. I catch std::bad_alloc per row instead. I reset outcomes[i] to a default ShaftOutcome, set its row, and put a Japanese failure message in failure saying memory is short, so reporting treats it like any other failed shaft. I still need to check that the existing summary and exit code logic read failure the way I expect. I catch only bad_alloc and let other exceptions reach main's handler.

I also call RemoveLeftovers(outDir) before any work starts, so temp files from an interrupted earlier run do not sit next to new output. I should confirm it removes only our own temporary files and never finished documents. A test should force one row to throw bad_alloc and check that its outcome carries the message while the other rows still succeed. A second test should seed outDir with a leftover temp file and check that it is gone after the run.